The burner tests repeat themselves. One test only burns an image end to end and checks the verified result, while the stop-mid-write test already runs a full burn after stopping and checks the same result. The used-disc table also checks the same refusal message for two write-once media. Each extra burn and each extra disc case costs suite time. I want the redundant test and table case gone, with nothing lost: the full-burn checks (verify on by default, medium fits, finished state, full progress, read-back, ready or closeable by Esc) still have to be covered.

Today BurnWritesTheImageAndReadsItBack opens a 3 MB image, checks that the verify box is ticked and that the medium text says the image fits, then burns to the end. After that it checks the done-verified status, a progress position of 100, an image larger than 3 MB, that what was written equals the image, that Burn is enabled again, that Cancel now reads as Close, and that Esc hides the window. StoppingMidWriteLeavesTheDriveReady opens a 6 MB image, stops a slow burn by Cancel and by closing with a No answer, and then runs BurnToTheEnd and checks the done-verified status and the written bytes. So the standalone test repeats a full burn that the stop test already does, only with fewer checks.

The fix is to move the standalone test's checks into the stop test and delete the standalone one. The verify-box and medium-fits checks go right after Open, because they describe the freshly opened window, and nothing has touched them yet. The progress, image size, Burn button, Close label and Esc checks go after the burn that follows the stops. That is the better place for them anyway: they now also show that an interrupted burn leaves nothing behind that changes the finished state. The image-size bound has to follow the larger image, so it becomes greater than 6 MB. I could instead keep the standalone test and shrink its image, but that still costs an Open and a full burn. Merging costs nothing extra.

The awkward part is order. The stop test goes on to a third burn, which it stops by closing and answering Yes, and that step needs the window on screen. Once Esc hides it, I have to show the window again before the third stage. I also leave the unexpected-message check where it is, before the Esc, so it would not catch a stray message box that the Esc set off. Whether show() alone is enough for the later close path to act on the window still needs a look, probably by running the test.

In UsedDiscsAreRefusedOrBlankedFirst, the DVD-R sequential appendable case expects the same IDS_MSG_APPENDABLE_WRITE_ONCE message as the CD-R appendable case. The write-once appendable path is therefore already covered. DVD-R sequential stays in the table through its full-disc, not-erasable case, and CD-RW keeps the ask-to-blank path. I drop only the duplicate.

The tests to pin down are these. The merged stop test must still fail if a burn after stopping writes anything other than the whole image, does not verify it, leaves progress short of 100, or leaves the window unable to start again or to close by Esc. The disc table must still cover each refusal and the blank prompt once. The frame window test elsewhere is being trimmed too, but it drops its minimize-button and close-button checks, which no other step in that test repeats.